Error messages quote file names in full, so a very long path can swamp the message and make it hard to read. Long names should be shortened to their start and their end, where the file's own name sits. Multi-byte characters must never be split, and quotes must still be escaped.

Today QuoteName escapes the whole name with Escape, passing name.size() as the limit, and wraps the result in single quotes, whatever the length. I will add kNameLimit (200) to the header and document the rule there. A name of at most kNameLimit bytes stays exactly as it is now. A longer name shows its first kNameLimit / 2 characters, then "...", then its tail. I keep the end instead of cutting only the end off, the way QuoteExcerpt does, because the end of a path is the part that names the file.

The head relies on Escape's character limit, so it ends on a whole character. The tail starts kNameLimit / 2 bytes from the end. That point can fall inside a UTF-8 sequence, so I move it forward past any continuation bytes (those matching 10xxxxxx), which makes the tail a little shorter. In theory, if every remaining byte were a continuation byte, the tail would be empty.

Tests should pin down a few cases:
- A name exactly at the limit stays whole, and one byte more gets shortened.
- A multi-byte character that straddles the tail cut is dropped, not split.
- An apostrophe is still escaped in both the head and the tail.